Parts of the codebase, including this test file, don't match the formatting the project settles on. Binary operators like `+` sit at the start of continuation lines, and some lines are too long. Bring the code into line with a consistent automated format so reformatting stops creating noisy diffs and reviews.

In this test, the expected per-user directory is written by concatenating the writable location of `GenericDataLocation` with "/olt-console", with the `+` leading the wrapped line. In the read-only-directory case, the `setPermissions` call and the `QSKIP` message both run past what the formatter accepts. Other files have the same patterns, with leading `+` in script builders and overlong `QStringLiteral` chains. So this is probably a project-wide pass that applies one style. The rule is to break after binary operators and to wrap long argument lists.

This is layout only. The compared values, the permission flags and the skip text must not change, so I keep every token and move only whitespace and line breaks. I avoid hand-tuning single lines. Doing this by hand would drift again, so I apply the formatter everywhere at once, in tests and sources alike. No new test is needed. The existing tests should still pass, and the formatter's own check confirms the layout.